The shared program state is one flat struct holding dozens of unrelated fields: file paths, driver link settings, the last driver result, message flags, canister tables, recipe data and session settings. It is hard to see which part of the program owns what. Group the state by the part that owns it, and keep the behaviour of every form and operation exactly as it is now.

ProgramState today is a flat bag of members. MainForm::fill reads m_program.decimalSeparator and copies m_program.canisterTable before looping. setColorantName matches entries from m_program.resultCanisters into canisterTable by canId. dispense hands m_program.currentRecipe and recipeColorants to DoseRecipe. Nothing in the struct says which fields belong together. The header comment only claims the names follow the design. I am splitting it into named nested structs: files, link, result, message, canisters, a recipe group, and a session group that holds decimalSeparator.

I prefer nested structs that sit inline as members over separate objects handed around, because every operation already takes the one ProgramState. Each access then only gains a group prefix and no signatures change. The cost is that every use site has to be renamed: this form, RecipeForm, AddRecipeColorant, LoadRecipeScreen and SaveRecipeScreen, and probably the driver link, the message window and the startup code, which I still need to check. I keep the member names and their default values as they are, so the grouping stays mechanical. The copy of the canister table in fill has to stay a copy, because a fill may change the table during the loop. Tests should confirm that fill, setColorantName, the recipe save/load round trip and AddRecipeColorant still work on the same data, with the decimal separator still taken into account.